Today every body goes through the dense solver, which keeps every pair of panels in N x N matrices and does O(N^3) work. For a body of revolution that the program builds itself (a sphere or a profile turned about x), this makes fine meshes far slower and hungrier for memory than their symmetry requires. We want a "symmetric" solver chosen by name with --solver and also picked automatically for such bodies when the coefficient tables are not written. Forcing it on a body or results file it cannot serve must be refused with a clear message that names the dense solver as the alternative.

Right now ChooseSolver ignores the model entirely. A forced kind is taken "as requested", and otherwise it returns dense, with the reason set to either "coefficient tables written" or "the solver for every body". The name table kSolvers has only "dense". SolverMemoryName and SolverBytes switch over a single kind. Once SymmetricSolver exists as a second kind, all of these need to know about it, or the --solver name will not parse and the memory estimate will fall through to 0.0.

The selection logic now has to depend on the body and the tables. A forced symmetric solve is allowed only when model.BodyOfRevolution is set and the tables are not wanted, because the symmetric solver never forms the full coefficient matrices. If either condition fails, I return Status::Fail with a message that says why and points to the dense solver. The header promises that a forced choice is never silently swapped, so I refuse rather than fall back. A forced dense solve is always accepted, and its reason keeps "as requested" so the user can see it was their choice. For the automatic case I check the tables first, because only dense can write them. After that comes symmetric for a body of revolution, then dense with the reason "not a body of revolution". I compare the optional directly with forced == SolverKind::Symmetric, which is false when nothing is forced, so one branch per kind reads cleanly.

The memory side is simple: the new kind gets a name describing what it holds, the Fourier-mode matrices and surface arrays, and its byte estimate comes from SymmetricSolverBytes(NI, NJ, onsets). The potentials flag is not passed to that function. I should still look at whether the symmetric path ever writes potentials, and confirm that the bytes function accounts for the surface arrays.

Tests should cover each path. Forcing symmetric on a body that is not a body of revolution must fail, and so must forcing it with tables wanted. Forcing it on a sphere without tables must succeed. In the automatic case, tables must win over symmetry, and a sphere without tables must get symmetric. ReadSolverName must accept "symmetric", and SolverNames must list it. The usage text of --solver needs to mention symmetric as well.